When a test or host advances time through AAXWrapper_AdvanceTimers, only the VST3 timer run loop moves. Window-level timers, such as the editor's redraw timer, never advance in step with it. So a meter update and the redraw for the same instant cannot be observed in the right order. Advancing time should drive both clocks together, in chronological order.

Today this file keeps the module handle and path behind a once_flag and atomics, and AAXWrapper_AdvanceTimers only calls TimerRunLoop::current().advance(milliseconds). Nothing here can reach the window timers, and these timers probably live in a different layer that registers itself later. I want a small registration point here: an atomic function pointer with release store and acquire load. That fits how moduleBase is already held, and the editor side can install or clear its clock from any thread without a lock. Advancing then checks for a registered clock. With none set, it keeps the single bulk advance.

With a clock set, a single bulk advance of each clock would still misorder events. All VST3 timers up to the target time would fire before any window timer. So I step one millisecond at a time and advance the run loop before the window clock within each step. That way a meter message at time t comes before the redraw at t. Advancing by zero does nothing. Whoever owns the window timers still has to call the setter, probably when the editor opens, and reset it to null when the editor closes so no stale pointer remains. A test should pin down that interleaved order at a shared instant, and that behaviour without a clock stays as it is today.